Two randomized test harnesses each carry their own copy of the same brute-force enumeration over variable domains. Each copy walks every combination of candidate values and keeps the assignments that all constraints accept, and the copies differ only in which constraints they check. Any fix to the odometer walk has to be made twice. The enumeration should live in one shared place, and both harnesses should keep producing exactly the same solution sets.

Today `Round::solutions(const QroModel&)` builds one iterator per domain and returns an empty set as soon as any domain is empty. It then repeatedly fills an assignment `A`, checks every placed item whose node is set and whose owning model matches `inOther`, and advances the iterators like a mixed-radix counter until they wrap past the last domain. The other harness has the same loop, filtering only on `it.node`. I want to move the walk into the shared test-support file as a function taking the domains and a `std::function<bool(const A&)>` predicate. That header needs `<set>`. The choice of which constraints apply stays in each caller as a lambda.

Inside the lambda I can return false at the first failing item instead of keeping the `ok` flag. The result is the same, and it is slightly cheaper. Edge cases to keep: an empty domain yields no solutions, and zero domains yield the single empty assignment. A test should check the solution sets on a few hand-built domains, including an empty domain and an empty domain list.